The step table written by the lab gives each step's y, exact value, error, local error and RK stages. For the embedded pairs RKF and RKM it leaves out the error estimate the pair computes. That means a user cannot set the estimate beside the true local error. The table should carry that estimate as a last column, empty for the other methods.

Today stepText builds a table whose header runs i,x,y,exact,error,local_error,k1..k6,accuracy. Row 0 leaves everything after the exact value blank. A method fills only the stages it has. The RKF and RKM pairs produce a local error estimate, and it probably goes into the new adaptive output too, but the step table drops it. I append it as a final column named estimate instead of slotting it next to local_error. Existing columns then keep their positions, and readers that index by position still work. It stays empty for non-embedded methods and for row 0.

The test needs to follow. The CSV header gains ",estimate". The row 0 line gains one more empty field, so it becomes "0,0,-1,-1" followed by ten commas. The check on the last eight characters still expects ",,,,,,\r\n". For the Euler row against an exact solution, accuracy and estimate are both empty, so that check still holds. The header comment on stepText has to describe the new column. The markdown layout gets the column too, so any markdown expectations may need a look.